The table reader keeps its own private copy of the on-disk format: page type bytes, row-slot flag bits, long-value markers, definition offsets for Jet 3 and Jet 4, and little-endian helpers. The writer and the file checker each hold further copies of the same facts under other names, and the reader still lives in the flat `db` namespace while the other parts are being grouped by role. I want the reader to take these facts from the one shared description of the format and to sit in a namespace of its own, with no change to what it reads or rejects.

Today the reader spells out the format itself. It has a Layout struct with two constant instances, kJet4Layout and kJet3Layout, that give the definition offsets. It also defines the page types kDataPage, kDefinitionPage and kMapPage, the row-slot bits kDeletedRow and kMovedRow, the offset mask, the long-value flags and the 12-byte header, and the "LVAL" mark as a string that it compares with memcmp. It reads little-endian numbers through small U16 and U32 wrappers around JetUnsigned. Beyond those, some bare numbers sit in the code: 8 for the start of a continuation definition page, 4 for the next-page link and the data-page owner, 5 and 4 for where the inline and referenced page-map bitmaps begin. The checker repeats most of this with its own names, and the writer had a third set. When three copies drift apart, the bugs are quiet ones.

The format headers now hold these facts, so the reader should use them. I alias Layout to DefinitionLayout so readListedColumns and the rowCount lookups keep their shape, and I still pick between kJet3Layout and kJet4Layout from the header. U16 and U32 become Get16 and Get32. The bare offsets become the named positions: kDefContinuationAt, kDefNextPageAt, kInlineMapBitmapAt, kMapPageBitmapAt and kDataOwnerAt. The big-int and extended-date type codes come from coltype. I keep the reader's own limits local, because they are policy, not format: kMaxColumns, kMaxRealIndexes, kMaxDefinitionPages, kMaxColumnNumber and kMaxRowHops.

I could have left the reader's constants in place and only renamed the namespace. That would keep the duplication that is the reason for this work. I could also have the reader share the writer's higher-level parsing, but the reader's checks and its error wording differ. The shared part should stay at the level of offsets, flags and codecs.

Some substitutions need a closer look. The deleted-row test becomes a test of kRowSkipBit. The old comment already says that this bit covers both a deleted row and the moved data of another row, so the meaning holds. It still needs checking that kRowSkipBit and kRowMoved carry the same bit values as the old kDeletedRow and kMovedRow. The "LVAL" check turns from a memcmp into Get32 at kDataOwnerAt against kLongValueOwner. That is equal only if the constant is the little-endian reading of those four bytes; the checker's old copy was 0x4C41564C, which it is. A moved row's page was read as four bytes masked to 24 bits. Get24 reads only the three bytes after the row number. The value is the same, and it no longer reads the byte past a four-byte forwarding stub. The long-value flag and mask constants, and kRowOffsetMask, must now come from the shared headers with the same values.

Moving the file into db::access::read means the header that declares JetTable, and every caller that names db::JetTable, must follow. It also has to be checked that db/names.h and the values.h helpers the file still uses, such as MDB_BOOL, resolve from the new namespace. The checker moves to db::access::check and the writer to db::access::write at the same time, so the build has to compile cleanly as a whole.

The existing read tests should pass without edits, since nothing is meant to change in behaviour. What they should pin down is reading a Jet 3 file and a Jet 4 file, a definition that spans several pages, both kinds of page map, a deleted row being skipped, a moved row being followed, and a long value built from several pieces. A long value on a page whose owner is not the long-value mark should still fail with "a long value cannot be found".